The test and benchmark sources do not follow the project's naming convention. File-scope constants use a Google-style k prefix, such as kMessage, and locals are bare lowercase. Elsewhere the project uses an Id_ prefix for such constants and an L prefix for locals. The HTTP bad-input test should be brought in line so that names read the same across the codebase. Behaviour, assertions and messages must stay exactly as they are.

In this test, the file-scope constant kMessage holds "Success!". The TBadInputServer GET handler uses it as the response content. The test fixture uses it to check the body the next client receives. The main bad-input test also uses it to check that a 200 response carries the message and any other status an empty body. That k prefix is the only name here that breaks the convention, because locals like LClient, LResponse and LCase already carry the L prefix. I rename it to Id_Message, matching how the related benchmark and response tests spell Id_LoadRequest, Id_Second and Id_AuthBody. I do not rename it to something like LMessage, because L marks locals and this is a namespace-level constant.

The rename is purely textual, so all three uses have to switch together. If one is missed the file will not compile, so the build catches it. The conditional expression that compares the body against either Id_Message or "" keeps the same types, a const char array decaying against a string literal. The string value "Success!" stays identical, so the handler output and the expectations still agree. The exception-hook lambda and the mutex guard are untouched. No new test is needed. The existing suite passing unchanged, including the next-client-served check, is what pins down that nothing observable moved.